Several source files do not match what the project's formatter produces. Running the formatter over the tree rewraps many statements, including the per-house worker lambda in the block calculation, the loop over header messages in RunHouses, and lines in the spreadsheet writer, the XLSX reader, the row reader and the office-file tests. The result is unrelated noise in every diff and, probably, a failing format check. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, messages or test expectations, so that later changes show only what they actually change.

In CalculateBlock, the lambda passed to ForEachOnThreads reads a row with sheet::ReadHouseRow, fills the BlockHouse source and carried columns, moves the messages over, computes figures when a house parsed, and, if sheet::FiguresAreFinite fails, reports the message about infinite or undefined values and drops the figures. It then increments done. Right now it is laid out with the call and lambda opener on one line. The formatter wants the arguments broken onto a new line after ForEachOnThreads( and the whole body indented one more level. In RunHouses, the range-for over sheet::HeaderMessages breaks after the colon, and the formatter instead wants the call to start on that line with its arguments wrapped. Nothing about logic is involved. The hand layout and the formatter's choice simply differ near the column limit, and they differ more easily with the Cyrillic literals, which take more bytes than they show.

I am not rewriting any of this by hand or picking a layout I like better. The point is that the formatter's output becomes the fixed point, so I run it over the affected files and take its result as it stands. That includes the odd cases: the test that builds the expected error text by joining literals with the range string gets an awkward staircase of "+ range +" pieces. It looks worse, but the concatenated value is the same. Manually restructuring that test, for example into a helper, would be a real change and belongs somewhere else.

The main thing I need to check is that only whitespace and line breaks move. No token can change, no string literal can be split or joined differently in content, and the comment about a workbook splitting no number has to stay on its line. In the deeper-indented lambda, the long Russian message line grows in byte length. The formatter does not break string literals, so its text stays identical, and the report a user sees for infinite figures stays the same. I should also check that the other touched files are only reflowed in the same way: the writer's temporary-file pattern, the number detection, sheet naming, column widths, the compressed-read computation, the XLSX row-number parse and the row reader's cell-length message.

No new test is needed. The existing suite must build and pass unchanged, especially the office-file tests whose expected stderr strings were reflowed. A format check run afterwards should report no differences, which is what keeps this from coming back.